The renderer source for the game screens (event, game over, lives, title, menu pages) does not match the project's formatting conventions, and neither do several other files. Includes are out of alphabetical order, some lines run well past the column limit, wrapping is inconsistent, trailing comments on neighbouring constants don't line up, and a one-line if/else chain is packed onto single lines. Every later edit therefore picks up unrelated whitespace noise. The whole file should match the project's standard style so that formatting checks come back clean. Behaviour must not change at all.

This file draws the non-gameplay screens: the event screen with its three held-object slots, the game-over sky and strip table, the lives and star counters, the title with its backdrop, and the language and code menus. The logic is fine. The problem is layout. Other files touched in the same pass have the same drift: four-space bodies where the rest of the code uses two, one-line function bodies, and case labels with their statements on the same line. It looks like one formatter configuration was never applied to all sources, so I am bringing them into line together rather than piecemeal.

In this file the concrete drift is easy to list in prose. The include block has "render/render_assets.h" ahead of "render/game_frame.h", and "sim/cartridge.h" sits after "world/world.h". Sorted order puts render_assets after own_misses and cartridge just before game_state. Several plane_a and plane_b set calls build a whole tile word in one long expression and go far past the limit. So does the held-slot lookup in drawEventScreen, the pattern copy guarded by the kPatternStoreSize check in drawTitle, and the two-message ternary passed to app::logMessage in drawMenuPage. The kNothingHeld comment is not aligned with the kFrontScroll comment on the next line. The s <= 2 / 6 / 9 chain in drawGameOver puts each branch body on its condition's line. In renderScreen, the over_flag / lives_flag nested ternary is one column out of alignment.

I won't restructure anything to make lines shorter, for example by pulling the static_cast<std::size_t> index arithmetic into locals or adding a helper for the repeated "names plus first, OR a priority bit" pattern. That might read better, but it would mix a semantic edit into what should be a pure reformat. It would also make review harder, because the point of this pass is that nothing but whitespace and include order moves. The wrapped expressions keep every cast, mask (0x2000, 0x8000, 0x6000) and index exactly as written.

Going the other way, the loop over the three star digits in drawLivesScreen now fits on one line within the limit, so the formatter joins it. I accept that instead of fighting the tool with a manual break. The same rule keeps the unbraced bodies of the r/c loops as they are.

The one thing to double-check is the include reordering. Moving sim/cartridge.h earlier and render/render_assets.h later could in principle expose a header that relies on something included before it. Each header should be self-contained, but I still need to build the file to confirm nothing depended on the old order. Nothing else needs to change for this file. The companion files get the same treatment: sound driver switch cases expanded, the text encoding helpers re-indented, test literals realigned.

For verification, the existing render and driver tests should pass untouched, since no expression changes meaning. What actually pins the outcome down is that running the formatter over these files produces no further edits. If the project has a format check, it should now come back clean for them, and any later diff to this renderer will show only real changes.